The crash-fault tests have grown checks that are hard to read and that pin behaviour the guard does not really promise. One case tests that the "last faulting address" is shared across threads. Another follows an exception raised by DoRaise through its record layout and an untranslated abort. The translator-restoring test encodes a call counter into the thrown value. I want these tests trimmed back to the behaviour we actually stand behind, and the remaining checks written plainly, so the suite stays readable and does not break on harmless internal changes.

SameAddressTwiceIsNotTranslated does two things today. Its first half checks that a guard skips translation of a fault at the same address twice in a row and that a fault at another address resets this. Its second half starts a thread that faults at IllegalInstruction under its own guard. Then the main thread faults at the same place and is expected to die by SIGILL with exactly one report. That second half makes a claim about process-wide state shared across threads. I am not willing to make that a contract. It is also the only reason `r` was reassigned. Without it the outcome can be `const`, like in the neighbouring tests.

GuardsRestoreThePreviousTranslator installs a custom translator, nests guards, and then checks that the custom translator is back once they are gone. The current translator keeps a static counter and throws `calls * 0x100 + (code & 0xFF)`, so the expected value 0x11D means "first call, low byte 0x1D". That is clever but obscure. A translator that just throws `int(code)`, checked against `int(0xC000001D)`, says the main thing directly: the illegal-instruction fault reached our translator. The counter adds little. If a guard had called the custom translator, the test would have thrown out of a guarded block, and the guard's own behaviour would show up elsewhere. The check that `_set_se_translator(nullptr)` returns the custom translator stays. Because `custom` becomes a captureless lambda held as `const auto`, I compare against `+custom` to force the conversion to a function pointer. The installing call converts implicitly in the same way. The `int(...)` conversion happens identically in the throw and in the comparison, so the check is consistent.

CrashRaise.DoRaiseGoesToTheTranslator asserts a lot of detail: the 0xE06D7363 code, the EXCEPTION_NONCONTINUABLE flag, the three parameters including 0x19930520, that PreviewException with null arguments does nothing, that two raises from different places are both reported, and that an untranslated raise ends in SIGABRT. Much of this mirrors the record layout the emulation builds rather than what a user of the guard depends on. I am dropping the whole test. What still needs a look is whether the remaining CrashRaise test, ReportObjectFromPointersAndTheUnwindingNote, or another one, still drives DoRaise through a guard at least once. I do not want that path left entirely untested by accident. The report line "Unknown exception 0xE06D7363" is a user-visible string, and it probably deserves coverage if nothing else gives it.

The same pruning goes on in the sibling test files. The copy/assignment check on VersionProbe goes. The undecorated-name toggle goes. The separate module-base test goes, and its "address in no module" loop moves into the cleanup/initialize test with a fresh session. The protected-interface probe loses members nothing uses any more. The allocation counter drops its aligned_alloc and posix_memalign overrides. The frame-pointer test gets a small `at` helper and only seeds Rbp. So this file is one part of a general tightening and should match that style: `const` outcomes and direct expected values.

The edge cases that matter here are narrow. In the translator test, the guard must not swallow or rewrite the fault once it has gone out of scope. Comparing the full 32-bit code rather than the low byte makes that stricter, not looser. Nothing else in these tests changes meaning: the first half of the same-address test keeps its three-report and four-log-line expectations.

What the tests should pin after this is simple. A guard translates a fault at a new address and skips an immediate repeat. Nested guards put back whatever translator was installed before them, and that translator sees the raw exception code. None of them should depend on cross-thread bookkeeping or on the exact parameter layout of a raised C++ exception record.